When a batch run leaves an old report in place, the note only says it "mudou depois que o GARNO7 a gravou". Reports that are still unchanged but read-only to the user, such as a signed report an engineer wants to keep, are removed or replaced anyway. A read-only report should be left in place, and the note should say why.

Today `ReportFolder::publish` walks the previous run's list. Any stale report whose SHA-256 no longer matches goes into `untouched`, and the rest are unlinked. `runBatch` turns every `untouched` name into one fixed sentence. `stage` also overwrites an existing target without asking whether the user may change it. So a report that is untouched but closed to writing is still deleted or replaced. Saving a report from the window refuses that case, and batch runs should do the same. Testing with `::access(W_OK)` in both `stage` and `publish` matches what the user could do themselves. Trying the write or unlink and reporting failure instead would not work, because the owner can often unlink a read-only file anyway.

Because a report can now be kept for two reasons, I am replacing `untouched` with `kept`, a sorted list of name and reason pairs. `runBatch` will format the note as "memória antiga mantida: %1 (%2)". That moves the existing reason into parentheses, so this test's expected E4 string has to change to match. A further test should probably make a report read-only and check both the "o usuário não pode alterá-la" note and that the file survives.